The colour histogram chart counts each distinct colour once, not each pixel. A picture that is mostly red with a little blue therefore charts as two equal bars. The chart also fails outright when the picture has more colours than the source depth's colour limit, so photographs cannot be charted at all. The chart should count every pixel over the whole picture and always succeed, whatever the colour count.

Today ComputeChannelHistogram builds a colour histogram through ComputeColorHistogram, capped at a limit. It bumps each channel array once per distinct colour item. So the bars reflect how many colours exist, not how much area each value covers. When the cap is exceeded, the histogram is null and the function returns -1 with the arrays zeroed. That is the right rule for counting colours, but it is wrong for a chart of channel distribution. My plan is to drop the colour histogram entirely: convert to 32 bits with As32Bits as before, then walk every line and every pixel, reading blue, green and red at byte offsets 0, 1 and 2. Each pixel bumps its blue, green and red values, plus the rounded luminance from RoundedLuminance. Since nothing can fail any more, the limit parameter and the int return go away and the function becomes void. Callers such as the picture's ComputeHistogram wrapper need updating to match, and nothing should check a -1 any more. Counters cannot overflow because a picture never has more than 2^28 pixels.

Tests should pin down several things. A uniform 5×5 picture must give 25 in each channel bucket. Unequal areas must show up as unequal counts. A 1-bit source depth with many colours must still chart while CountColors keeps its -1. Computing the histogram must leave the picture unmodified and create no undo step. A many-coloured gradient should also match ImageMagick's per-channel counts.